Graph input files whose names contain characters outside the system's narrow code page (for example, non-ASCII names on Windows) cannot be opened, or their default name comes out mangled. Names given as UTF-8 on the command line should open the right file, and the input's default name should be read back correctly as UTF-8.

Right now GraphInput::open_or_tell passes the input string straight to file_.open. It also builds default_name_ from std::filesystem::path(input).stem().string(). Both steps read the std::string in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with characters the code page cannot spell opens the wrong path or fails. The stem then comes back lossy. The project now has common/path_text.hpp, whose path_from_utf8 and utf8_of are already used for messages and paths elsewhere. So I will build the path with path_from_utf8 and take the stem back with utf8_of, instead of adding yet another conversion here.

The empty-string and standard-stream cases return before any of this and stay unchanged. source_name_ and the error text already hold the raw UTF-8 input, so they need nothing. A test should open an input whose name has non-ASCII characters and check two things: that it reads, and that default_name_ equals the UTF-8 stem.